The exporter has no way to explain itself. Running vantrel-export with --help or -h does not print any help, and there is no --version. An option it does not recognise is not reported as an unknown option either; it is probably treated as a broken argument list. The wanted behaviour follows the usual command-line manners, matching the main vantrel program. --help and -h print usage and a short description on standard output and exit 0. --version prints the version and exits 0. An unknown option prints the usage on standard error and exits 2. Scripts and packagers rely on this behaviour.

Today `main` turns argv into a vector of string views and hands it straight to `parse`. When that fails it prints "Export failed: " with the reason on standard error. The header comment says any failure exits 1 and leaves no file behind. The only usage text is `kUsage`, written in Chinese. Nothing looks for --help or --version, so asking for help probably ends up as an export failure with status 1. That status would tell a script the export broke, when really the user only asked a question.

I want these answers to happen before any export logic runs, so I'll add a small pass over the arguments that returns an optional exit status and call it first in `main`. If it returns a value, `main` returns it. Otherwise `parse` runs exactly as it does now. I prefer this to teaching `parse` about help and version. `parse` produces either a request or an error string that `main` wraps as an export failure. Help needs standard output and status 0, and an unknown option needs status 2. Neither fits that error path, and keeping them apart leaves the "Export failed" contract untouched. The version string comes from `vantrelVersion()` in the shared command-line header. The window program uses the same function, so both report the same version.

The scan starts at index 1 and goes left to right, and the first decisive argument wins. --help or -h writes an English usage line plus a help text to standard output and returns 0. The help lists the four kinds, the two options and their defaults, and the failure behaviour. --version prints "vantrel-export " and the version and returns 0. I'll add an English usage line rather than reuse `kUsage`, so the help reads in one language.

The edge cases are in how values are read. The word after --step or --view must be skipped, so a value that starts with a dash is not mistaken for an unknown option. Because the scan covers every position, help works after the positional arguments too, as in "png tactic.json out.png --help". Empty arguments are not options. Any other argument starting with '-' is reported as an unknown option. The report names the option, repeats the usage, points to --help, and returns 2. That means a lone "-" also counts as an unknown option. The header comment gets a --help | --version usage line and a sentence about status 2.

A test should run the built exporter with --help both alone and after the positionals. It should check status 0, the usage on standard output, and that no output file is created. It should check that --version prints the program name and the version. It should check that an unknown option gives status 2, the usage on standard error, and no file. The same checks should cover the window program, so both behave alike.